The score table's column headers, "Rank", "Name" and "Score", are fixed English strings. The rest of the interface is being made translatable, so these headers should also go through the translation system. In a localized build they should show in the user's language, not stay in English.

Right now ScoreBoardModel::headerData turns the horizontal header titles from a static char array into a QString with QString::fromLatin1. The extraction tool never sees these strings, and nothing looks them up at runtime, so a translated build still shows English column headers. The controller's messages, the menu captions, the sound hints and the menu button tooltip are getting the same fix, and this header is one of the places still left.

The array has to stay static and made of plain literals, so I only mark each entry with QT_TR_NOOP so lupdate picks it up, and I call tr() at the point of use. That puts the lookup under the model's own context, which is probably right because the model should be a QObject subclass through QAbstractItemModel. I still need to confirm it declares Q_OBJECT, because without it the lookup context won't match. The check on section and kColumns stays the same. A test should check that the default headers are still exactly Rank, Name and Score with no translator installed.